Starting the program currently pulls in the MP4 writer and FFmpeg's libraries, even though most sessions never record. Recording should live in a module that the program opens only when the first recording starts, so that a plain start loads none of FFmpeg. The program should talk to the recorder through a small interface that depends on neither Qt signals nor the concrete writer. If the module cannot be opened, the program should get a writer whose error says why, not a crash. Failures while writing still have to reach the program.

Right now the header declares RecordingOptions and RecordingResult itself, and Mp4Writer derives from QObject and AudioTap. Anything that wants to record has to include this header and link the concrete class. With that, FFmpeg becomes a load-time dependency of the whole program. The writer reports failure through a Qt signal, failed, and the program would have to connect to that. This only works when the program knows the class and its metaobject.

My plan is to move the options and result structs into a new header. It will also declare an abstract VideoWriter, itself an AudioTap, along with openVideoWriter, which hands back a writer from the module or one that only reports an error. Mp4Writer then derives from VideoWriter in place of AudioTap. isRecording, error, addPicture, advanceTo and finish become overrides, and mixed is already an override. The audio_engine include moves to the new header, because AudioTap now comes in through VideoWriter. I could have the program dynamic_cast the writer back to QObject and connect to failed. That would mean sharing the class across the module boundary, which is what I'm trying to avoid. A plain std::function callback, onFailure, keeps the interface free of Qt signals. I keep the signal as well, in case something may still rely on it.

The callback is stored in onFailure_ under mutex_, since stopOn runs on the worker thread. In stopOn I copy the handler under that lock, and the early return for an existing error keeps it to one call. I call it after unlocking, so the handler can call error() or finish() without deadlocking. The handler is called from the writer's thread, so the program will have to queue anything that touches widgets. If the handler is set after a failure has already happened, it never fires; the caller should check error() as well.

Other pieces change alongside this. The build has to produce the module. The program has to switch to openVideoWriter. The stop lamp gets a recording mark, drawn on screen only. Saving gets a save-mode file dialog. Tests should pin down three things: onFailure fires exactly once with the same message that finish() returns, nothing fires on a clean finish, and openVideoWriter returns a writer with a non-empty error() when the module is missing.